The first-start "Set Fly! Directory" dialog accepts any text, even a folder that does not exist or is not a Fly! installation. It should explain which folder is wanted and refuse a wrong one with a message saying what is missing. Otherwise Rollpath cannot read airports or write scenery.

Today the dialog's OK simply returns whatever is in the Path field. Settings then take it as FlyDir and derive the Data output folder from it, so a typo or a wrong folder is only found later, when opening an airport fails. The loader already decides what counts as an installation, by looking for System\Airport.epd or System\Airport.pod through InstallPathExists. I would rather reuse that rule than invent a second one in the UI. So I am declaring InstallationProblem(flyDir) in this header next to LoadAirport. It returns an optional message, or nothing when the folder qualifies, so both the dialog and other callers get the same reason text.

There are three cases. An empty or whitespace-only path asks the user to enter a folder. A missing folder says "There is no folder …". A folder without either archive is named as not a Fly! folder. A loose DATABASE/AIRPORT.DBD on its own is not enough. The dialog overrides accept() to show the message and stay open. The test should feed missing, empty and loose folders, check each refusal text and that the dialog stays visible, and then check that a real installation is accepted.